The GTK host chooses its streaming engine before GTK is running, and it gives the engine nothing except a way to read the environment. A real capture engine needs more than that. It needs to know whether the session is X11 or Wayland, which window to capture, where saved frames should go, and where to report why it cannot run. Tests on a single machine also need an opt-in, VANTLE_SUPPORT_LOOPBACK_ICE=1, that keeps connectivity on 127.0.0.1. Finally, when the program quits, a stream that is still running should be ended cleanly before the rest of the host is torn down.

Right now run_host calls choose_streaming_engine(built_streaming_engines(...)) early. This happens before the data folder is created and before the application's "startup" signal, and the only argument is a lambda that wraps std::getenv. That was enough for the none list and the double, since neither needs more. A GStreamer-style engine needs facts that exist only once GTK is up: whether GDK's default display is X11, and later the XID of the main window. An engine that cannot run also has nowhere to say why.

I'll replace the bare EnvironmentReader argument with a StreamingSetup struct. It carries the environment reader, data_dir, loopback_ice, x11, a capture_window callback and a log sink. Both built_streaming_engines definitions then take the struct. The double reads setup.environment, and the none list ignores it. A struct means the next engine-specific need is a new field rather than another signature change across every engine list.

The choice moves into a choose_streaming helper, which the "startup" handler calls right after install_menu. At that point gdk_display_get_default() answers correctly, so x11_display() is meaningful. The data folder has also been created by then, because that happens in run_host before g_application_run. I did consider choosing the engine on "activate" instead, once the window exists. But activate can fire more than once, and the engine is meant to be picked once for the host's lifetime. So I pick it at startup, and the window id arrives later and lazily.

That lazy arrival is the reason capture_window is a callback and not a value. Host gains a std::atomic<std::uint64_t> capture_window, which starts at 0. create_main_window stores x11_window_id(host->window) after gtk_widget_show_all and gtk_window_present, once the window is realised. The engine reads the value through the callback from whatever thread it captures on, so the value must be atomic. x11_window_id returns 0 when the window is not realised or is not an X window, so under Wayland the engine sees 0 and setup.x11 is false. The engine is expected to refuse or degrade in that case, which it can report through the log sink. The lambda captures host by pointer. That works because the engine lives inside Host and is stopped before host.reset().

The shutdown path also needs an explicit stop. It goes after uploads.stop_all() and before host.reset(): if streaming is set, call streaming->stop(host->native_support) and discard the result. Otherwise a running stream could try to report to the EventHub or the main-thread dispatcher while they are being destroyed as members of Host. Nothing can usefully be done with a failed stop at exit, so discarding the result is deliberate.

The loopback setting lives in HostSettings as support_loopback_ice. load_settings sets it only when VANTLE_SUPPORT_LOOPBACK_ICE is exactly "1", and the header comment documents it. A test should pin that exactness: unset, "0", empty and "yes" all give false, and only "1" gives true. The existing double-engine behaviour driven by VANTLE_STREAMING_DOUBLE_FAIL should keep passing unchanged through setup.environment.